The process plugin parses its own arguments. It dispatches on the command name with string comparisons inside `handle`, and for `exit` it checks the `code` argument by hand against INT_MIN and INT_MAX. Other plugins are moving to declared argument structs, and this one is becoming the odd one out, with its own copy of the validation. I want `exit` and `restart` to follow the shared pattern. Their behaviour should stay the same: both run on the main thread, `exit` still rejects a `code` that is not an i32, and `restart` still reports spawn failures to the page.

Today `handle` compares `command` against "exit" and "restart" and returns false for anything else. For exit it calls `take_arg`, then checks `is_number_integer` and the INT_MIN/INT_MAX range, and builds the rejection from `invalid_args_message` and `invalid_type_message`. If the check passes it resolves with null and calls `app->exit`. Restart lives in a private static helper. That helper rejects if `executable_path` or `spawn_detached` fails; otherwise it resolves and exits with 0. All of this duplicates what the shared argument reader now does for the other plugins, which is why the includes for climits and args.hpp exist here at all.

I'll register both commands through `register_commands` on the `CommandSet`. `exit` gets a small struct holding a `std::int32_t code` with a `fields()` tuple. Restart takes `NoArgs`. Both run on `RunOn::kMainThread`, since they end up calling `app->exit`. Each handler resolves the responder itself before exiting and returns `Answer::later()`, so the framework does not send a second reply. Restart returns the `Failure` from `executable_path` or the failed `spawn_detached` status directly as an `Answer`. This lets me drop the climits and args.hpp includes.

Edge cases a test should pin down:
- A non-integer `code`, or one outside i32, is rejected. The exact message now comes from the shared reader rather than the old hand-built text, so a test needs to match the new wording.
- A missing `code` is rejected. I still need to check that the reader treats a non-optional field as required.
- A valid exit resolves null exactly once before `exit` runs.
- An unknown command is still not claimed by this plugin.